The generated old database fills the H_TABEL grid with rows that do not look like what the program keeps. The same worker, shift, month and year come up several times, and each worker only ever gets one shift. The real program stores one grid row per worker, shift and month. The test data should follow that rule, so that anything run against it sees realistic, non-duplicated grid rows.

Right now `buildOldDatabase` takes every column of H_TABEL from the row number `i` by separate modulos: worker `i % 400 + 1`, month `i % 12 + 1`, shift `i % 4 + 1`, year `2000 + i / 4800`. 4 divides both 12 and 400, so the shift is fixed by the worker and each worker always has the same shift. The worker–month cycle repeats every 1200 rows, so one year of 4800 rows holds only 1200 (worker, month) pairs, each four times. Also, `i` starts at 1, so the first row is worker 2, month 2, and the year boundaries are off by one row.

I will treat `i - 1` as a mixed-radix counter instead. The worker is the fastest digit (`% 400`), then the shift (`/ 400 % 4`), then the month (`/ 1600 % 12`), and the year changes every 19200 rows. Each (worker, shift, month, year) then appears exactly once, and row 1 maps to worker 1, shift 1, January 2000. With 60000 rows this gives three full years and part of 2003, which is fine. The comment should say that the grid holds one row per worker, shift and month. Any code or test that reads this table and relied on the old distribution probably needs a look. A check should confirm there are no duplicate (w_id, smena, month, year) groups and that every worker has all four shifts.